On the lab's server, a class's teachers are known only indirectly. The families' notice reads them out of the server description, and an empty list there means either "none" or "couldn't read". Nothing lets a teacher share a class with a colleague, so a class stays with whoever created it. When results pile up on a PC, the teacher is not told why. The teacher's window should be able to list a class's teachers, hand the class to another teacher's login with a clear reason when the server refuses, and say in one sentence why results are waiting.

Today `Registro::server(classe)` mixes two concerns. It returns host, database and owner, and the server implementation also runs a query on `docenze` to fill `insegnanti`. If that query fails, the list is silently left empty, and the comment says "empty when the server does not tell". Callers cannot tell a failure from no teachers. Nothing writes to `docenze` through the register at all. I want `server()` to take no class and describe only the server. The class's teachers become a separate operation with the usual contract: nullopt plus `errore()` on failure.

So in the interface I add a pure `insegnanti(classe)` and a pure `aggiungiInsegnante(classe, login)`, plus `teamDocenti()` defaulting to false, so the window can hide the feature for a register on one PC. Making them pure forces every implementation to decide. The SQL one must refuse with a clear message when the connection is not a server. On insert, the server itself decides who may add whom. So I translate its errors: an unknown login ("does not exist") and a row-level security refusal each get their own sentence, and anything else is quoted. `ON CONFLICT DO NOTHING` makes adding an existing teacher harmless. A blank login is rejected before touching the server. `motivoAttesa()` exposes the sender's last error, empty when nothing failed.

Every caller of `server(classe)`, probably the notice code, needs updating, as do other `Registro` implementations and fakes. Tests should check listing after adding, the duplicate add, the unknown-login message, and refusal for a class that isn't the caller's.